Two kinds of duplication make this code harder to change than it needs to be. The integration test rig builds its own settings registry, record, download lists, login table, scripted prompts, save path, start helper and wait loop. Other test rigs that drive a download job probably need the same setup, so each copy can drift from the others. In the download job, the "file already exists" choice (resume, overwrite or cancel) and the button reset are written out separately for HTTP and for FTP. The goal is one shared source for each, with the same behaviour as now.

At the moment the integration rig owns a temporary directory, a Registry and CRegister, a SettingsRecord loaded in its constructor, the main and complete lists, LoginTable, ScriptedPrompts, the job pointer and a Timing of 50ms, 250ms, 1000ms and 1000ms. It also has savePath(), start() and waitFinished(). None of that is specific to nginx. I want all of it in a common job rig that this rig derives from. The rig itself keeps only the www root, the nginx server, servedPath() and the proxy helper, and sets its own timing in its constructor. The header includes for settings, the job and prompts probably move with the shared rig. I need to check that the shared rig's start() still sets intExistChoice, the save path, the URL, the list row and StartDownload in the same way.

Inside DownloadJob, startInternal handles the exist choice only on the HTTP branch. startFtp repeats the choice, minus the sidecar removal, and repeats the button captions. resumeFtp repeats the reset of the FTP reply state. I will run the exist choice once in startInternal, before the FTP branch, with a cancel that returns early. The HTTP segment-resume flag then becomes simply whether the choice was -1. The caption and enable reset moves into one helper, which also clears openVisible. The FTP transfer-state reset, which sets the state to Probing, becomes a helper shared by the start and resume paths. startFtp no longer needs to set m_sizeKnown, because startInternal already does that before the branch. One behaviour shift needs a look: an FTP overwrite now also calls removeSidecar. That should be harmless if FTP never writes a sidecar, but I should confirm it.

The tests should pin down resume, overwrite and cancel for both HTTP and FTP. Cancel must close the job with no connection attempt. Overwrite must delete the existing file. Resume must keep it. The existing integration tests should pass unchanged on top of the shared rig.